An image view that stretches its picture to fill its bounds distorts every part of the picture alike. A frame, button background or bubble drawn from a small bundle picture gets fat, blurred corners and borders as soon as the view is larger or a different shape. Users of the view need a way to mark edges of the picture that keep their drawn size while only the rest stretches. That way one frame picture fits a view of any shape.

Today ImageView has only an image and a content mode. In scale-to-fill the whole asset goes through drawImageAsset, which draws the current-scale variant over the rect in one call, so corners and borders scale with the middle. I'll add cap insets in points to the view, empty by default so nothing changes for existing users. I'll also add a companion free function, next to drawImageAsset, that draws the picture as a three-by-three grid: corners keep their size, edge pieces stretch along one axis, and the middle stretches both ways. Drawing nine sub-rects of one image would let a stretched piece sample its neighbour's pixels at its edges. Instead, each piece becomes its own image over the same bytes, offset into the parent buffer. Those pieces live in a vector that the view keeps, and they are cut again only when the bytes or the piece sizes change.

Edge cases matter. Caps larger than half the picture, or half the target room, have to be clamped so the pieces never overlap. Insets in points must be converted to pixels with the variant's scale and rounded. Zero-size pieces must simply be skipped, and an empty rect or a missing pixel buffer draws nothing. The view needs EdgeInsets and vector includes, and its drawRect should probably use the cap path only in scale to fill when caps are set. A setter change should invalidate the view. Tests should pin down that corners stay pixel-exact at several sizes, that oversize caps are clamped, that no pixels bleed between pieces, and that the cached pieces are reused or rebuilt as expected.